quarvel-catalog takes no notice of its arguments. It prints the catalogue even when given --help or a stray argument, and it does not show usage. It should answer --help with a short usage text and exit 0. It should reject unexpected arguments with a usage message on stderr and exit code 2, the same way the other quarvel tools behave.

At present main() ignores argc and argv entirely. It calls assignStartupIndices(), writes the catalogue through writeCatalogJson(std::cout), flushes, and returns 0 or 1 depending on whether the stream is still good. quarvel-render's --list-modules runs the same four steps as a copy. I am moving that sequence into a shared printCatalogJson() in lib/catalogprint.h that returns the exit code, so neither tool keeps its own copy. I also use the shared wantsHelp() from lib/cmdline.h, which the render and make-demos tools now check first, so all three recognise help the same way. I am not hand-rolling a strcmp here.

Help output goes to stdout and exits 0. Any argument that is not a help request prints the short usage to stderr and exits 2, which matches make-demos. A test should check three things: --help exits 0 and prints no JSON, an extra argument exits 2 with nothing on stdout, and a plain run still produces the same JSON as quarvel-render --list-modules.